Starting the simulator with a level whose maze or robot model is missing from config.ini fails, but the window doesn't say so. Worse, the start controls stay disabled, so the station looks busy and can't start again. It should show a notice that the simulator was not started and why. The window should then be usable again, so the user can pick another level or fix the config.

In gazebo_start, the handler inside common::guard first calls ui_enable_init(0). It then reads the level's maze entry, and reads its robot entry only as a check. If either level_entry throws, guard catches it, so the operator gets no notice in the window. Nothing calls ui_enable_init(1) on that path, so the controls stay off. The failure also happens before ++gazebo_start_count, so no start is counted.

I'll wrap the two reads in a try and show a notice through station::show_notice with e.what(). Then I rethrow, so guard still reports the error as before. For re-enabling, I could call ui_enable_init(1) inside the catch, but that covers only this one throw. Instead I'll use the ScopeExit helper that now sits next to guard in the common header. It is armed right after the disable and dismissed once both reads pass, because from there the normal start path owns the controls. Its destructor reports an undo that throws instead of letting it escape. The helper's own test pins down its behaviour. It must undo on a throw and on an early return, do nothing once dismissed, and put "undo: …" on standard error when the undo itself throws. A start test for a level without a robot entry should check that the controls come back enabled.